When a data file of version 'H' or later has a record in one of its tables whose stored id is neither its own position nor "free", the file is currently accepted. Such a record ends up neither in use nor free while pieces may still refer to it, and saving the file brings it back. Instead, such files should be refused before anything in memory changes. The message should name the damaged table and the record number, counted from 1, so the user can see what is wrong.

At present, ExaminaImagenActual checks the header, its values against the capacities, the grid counts and the block sizes. It returns Bien, Incompatible or NoCabe. Record ids are only caught later, while reading. The old tests expect a bad id (line, teacher, subject name, teacher-subject row) to come out as Ninguno after the load. That silent fix is the problem: a record whose id is not its place is damage, and the current path keeps damaged data. I want the check to be complete before reading, as the existing comment promises: nothing the reader meets afterwards should refuse the file. So I add a fourth verdict, Danado. I also need a way to say which record failed: a small struct with the table, the place and the bad id, returned through an optional pointer. That keeps the existing callers of ExaminaImagenActual and RechazaVeredicto compiling unchanged. The id scan runs only after the size check passes, because only then are the block offsets known to lie inside the file.

I list the tables with an enum: subject names, groups, teachers, rooms, lines, teacher-subject rows, and department plan rows. Department plan rows are scanned only from version 'L' on. Files from '2' to 'G' carry no ids, so ExaminaImagenAntigua stays as it is. The open-file path needs its own branch to show the table-naming message. The message text comes from a function that puts the place in 1-based counting. The tests should cover every table, a negative id, an id past the capacity, and an id that points to another record's place. Each should check the reported table, place and id, and confirm the model is left untouched. The hostile-reference test cases about ids move out of that test.